When price adjustment is switched or reapplied after new bars have arrived, restoring the raw high/low/open/close from the saved copies cuts the price series back to the copy's length and loses the newer bars. Restoring should keep the full series and leave the newer bars untouched.

In ApplyQuan, when quanCopies_ already holds "q_high", I restore each of the four price series from its "q_" copy. The restore calls SetDouble on the raw series with the copy's data and std::min(copy->len, raw[k]->len) values. SetDouble probably also sets the series length to that count, so if bars were appended after the copy was taken, the raw series shrinks to the copy's length and those bars are gone before the adjustment runs again.

The fix is to write the copied values over the front of the raw series' existing value buffer with std::copy_n, still bounded by the same minimum. The length does not change, and bars past the copy keep their current values. That needs <algorithm>. The minimum still covers a copy that is longer than the raw series. A test should take the copy, append bars, call ApplyQuan again, and check two things: the length is unchanged, and the bars past the copy's length still hold their values while the earlier bars come back from the copy.